A SEPA export keeps every written order's counter-party IBAN in memory until the file is done. With a hundred thousand orders that is over two megabytes per file. These IBANs should be kept outside memory. If they cannot be read back, the export should not report a wrong checksum; it should stop with a clear message.

Right now the SEPA file collects IBANs into a QByteArrayList in 64 KiB pieces. AddWritten takes that list and feeds each piece into the running MD5 digest. I'm moving the IBANs into TSpillBuffer, which can go to disk, so AddWritten has to take a pointer to the buffer and read it back through ReadAll. Reading back can now fail. When it does, part of the file's IBANs may already be in the digest and there is no way to undo that. So I mark the digest broken, ConcatIbanMd5 returns empty from then on, and I set the exit code and throw EExportPredictableException without adding the sums. The pointer sits last and defaults to nullptr, so the DTA manager, which has no IBANs, just leaves it off.

In this test's fake manager, SaveFile builds two small TSpillBuffers holding the same IBANs as before and passes them in. That way the existing expectations on sums, counts and the MD5 still hold under the new signature.